Each message type's test file has its own hand-written check that the clean example passes. Some cover only performPlausi, others only kavrun, and a newly registered rule set gets none until someone adds one. I want every registered rule set's clean example checked, by every route, automatically.

Today each per-type file carries its own clean-example test. MAHB and RE13 call expectCleanExample through Route::Kavrun. VERB, KNEB, KOEB, DABE, SUEB and VEEB call it through performPlausi. DABE, SUEB and probably VEEB also put a "clean" entry in their kavrun case tables. The coverage is uneven, and a rule set added without editing these files has its example checked only as a record, in the file that loops over registeredRuleSets with forEachRuleSet.

That file is the natural home for this. I'll add a parameterised suite over every registered rule set times three routes: performPlausi, kavrun, and the record through the standard flow. Giving it an operator<< prints each instance's parameter by type and route, so a failure points at the right combination. It needs harness.h for expectCleanExample. Once the suite exists, the per-file clean tests in MAHB and the other files are redundant, so they go, along with the "clean" rows and the header comments that mention them. The one-fault cases stay as they are.